The key-binding switch in TfrmMain spreads every short case over three lines, one for the label, one for the call and one for the return. That makes a table of a dozen single-action bindings hard to scan and easy to get wrong. Each binding should read as one line, with no change in which keys trigger which actions. The eventFilter's arrow-key passthrough should follow the same style.

Right now keyboardKey maps F1 to Image2Click, F2 to Image3Click, Return/Enter/Space to Image8Click, Plus/Up to Button3Click, Minus/Down to Button4Click, and I, O and X to clicks on Button1, Button2 and CheckBox1. Anything else returns false. Every case is written as label, call and `return true` on separate lines, so the mapping is buried in vertical noise. A compact one-line-per-binding form makes the switch read like a lookup table, and a missing return or a wrong pairing becomes obvious. I could move the bindings into a data table instead, but the actions mix member functions with widget clicks. A table would add indirection for no gain, so I'll keep the switch and only reformat it. Fallthrough labels such as Key_Return and Key_Enter stay on their own lines above the line that does the work, so grouped keys stay visible.

In eventFilter, the Key_Up/Key_Down case that returns false gets the same one-line treatment. The slider step cases just before it keep their current multi-line form. This is whitespace only, so behaviour must not change. The thing to check is that each key still reaches the same handler and that unhandled keys still return false. Because the project's formatter settings could undo this layout, those settings probably need a look too.